A downloaded measurement configuration made of many tiny list items decodes within the memory bound, but parsing then turns every item into an object of a few hundred bytes. That costs far more memory than the body's size suggests. Such configurations should be refused as invalid, and the stored configuration should stay in place. Real configurations hold only a few hundred items.

Today measurementConfigFromData and the fetcher's applyFetchedConfig refuse a body only when it does not decode, or when it does not encode back (measurementConfigFromData also refuses an empty encoding). A body stuffed with one-letter settings passes both checks. The decode stays within its bound, but the parser that follows allocates an object per item, so memory use grows with the item count, not with the bytes. The right place to refuse is after decoding and before anything is stored or parsed. I want a single static check on GWLRemoteConfig that both paths call, with a limit (20000) far above the few hundred items a real service uses. Capping body size instead would not work, because the items are tiny.

Counting needs a walk over the decoded record that includes nested lists and records. It should be iterative, not recursive, and copy nothing, so the count lives with the NANO code. The test covers tiny items in several list fields and checks that peak heap stays within NANODecodeMemoryBound and that the stored configuration stays unchanged. It also checks that exactly the limit is applied and one past it is refused.